A reader opening the store while a committed vacuum is unfinished keeps retrying as long as snapshot.bin.vac exists. If the vacuuming writer died, that file never goes away, so the reader never opens. Readers should open such a state as if the vacuum had finished.

Today the reader opens the log, then the snapshot, then the record files, and it retries in two cases: while snapshot.bin.vac exists, or when snapshot.bin or wal.bin is no longer the file it opened. That retry only ends if someone finishes the vacuum. When the writer dies after committing but before the renames are done, nothing finishes it, and readers spin forever. Once the vacuum is committed, the .vac files are the state that counts, so the reader can take each file from its .vac name while that still exists and fall back to the plain name otherwise. That makes the reader independent of whether the writer is alive.

The consistency check still has to hold. After the open, the reader retries if the snapshot that is now current, or wal.bin, is not the file it opened. "Current" should probably mean the .vac snapshot if it still exists, and snapshot.bin otherwise. One race needs care: a .vac file can be renamed away between the existence check and the open. That should simply fall through to the plain name or trigger a retry, never an error.

The header comment describing these guarantees needs rewriting to match, and the open and retry logic changes with it. Tests should leave a committed-but-unfinished vacuum behind, with a dead writer, and check that the reader opens the vacuumed state. They should also cover the vacuum finishing in the middle of a reader's open.